The device simulator's image file needs stricter reading and writing. Today an oversized image file is not refused. If a named pipe sits where the image file should be, reading or writing it can hang the simulator while it waits for the other end. Any image file up to the size of the emulator's memory file (8180 bytes) should still load. A larger file, or anything that is not a regular file, should be refused at once with the usual "Unable to open file." message naming the path. The simulator should never block on it.

I think the image reader and writer open the path with an ordinary open call, probably without checking first what kind of file it is. On a FIFO that open blocks until a peer appears, so a stray pipe freezes the simulator. On the read side, a file larger than the emulator's memory file is probably accepted or only partly read, when it should be rejected outright. Program files are getting the same treatment elsewhere: they are now refused with their path when they are missing, empty, too large or not regular. The device image should behave the same way and use the same message text.

I can't just stat the path and then open it, because the file could change between the two calls and the open could still block. I plan to open without blocking and then run fstat on the open descriptor. I refuse anything that is not a regular file, and on the read side anything larger than the largest image. On the write side the check has to come before any truncation, so a pipe or special file is never touched. Opening a FIFO for writing without blocking and with no reader fails anyway, and that is also a refusal. Every one of these failures reports "Unable to open file." followed by the path. I'll add a constant for the 8180-byte limit so the test can refer to it.

The test has to pin down the exact boundary: a file of exactly the limit reads, and one byte more is refused with the path in the error. The pipe case must run in a child process so that a regression shows up as a failed test instead of a hung suite. The test checks that both reading and writing return the refusal message, and it unlinks the FIFO before asserting. The test file needs sys/stat.h for mkfifo and the child-process helper.